Today the payment repository takes its reminder scheduler, sync hooks and deletion recorder as optional pointers, and it quietly skips any step whose hook is missing. A forgotten hook then compiles and fails silently. A repository should always be given all three. Tests and processes that want no reminders, sync or tombstones should say so plainly.

At present PaymentRepository receives ReminderScheduler*, SyncHooks* and DeletionRecorder*, and the header comment calls each hook optional. The code checks for null before using one. initialize() returns early when m_sync is null, and the destructor only clears listeners when m_sync is set. Tests pass nullptr or leave trailing arguments out. Because of this, a caller who forgets a hook gets a repository that never schedules reminders, never syncs or never records deletions, and nothing reports it.

I am changing the constructor to take references, so leaving a hook out no longer compiles. For callers that really want no behaviour, I am adding do-nothing implementations of each interface next to the interfaces: one that schedules nothing, one for running without a cloud, and one that keeps no tombstones. This is better than keeping pointers with a default argument. The absence is then explicit at the call site, and the null checks inside the repository can go. initialize() always registers the listeners and starts sync. The destructor still guards on m_syncListenerRegistered, so a failed initialize does not clear listeners it never set. Tests need updating to pass these null objects. Static_asserts should pin down that construction without all three hooks, or with nullptrs, does not compile.